Renaming a file and creating a new folder check the proposed name with two separate rules that can drift apart. The new-folder check accepts a name containing a line break, which would split every list of names the program writes. Both should accept and refuse exactly the same names.

Today `isPlainFileName` is static in this file, and only `TFileHandler::RenameFile` uses it before calling `MoveFileA`. The new-folder form has its own `isFolderName`. That one refuses empty names, "." and "..", and the characters \ / : * ? " < > |, but it does not refuse control characters. A folder name holding CR or LF can therefore get through. The host path layer now turns away any Windows path with a bare line break with ERROR_INVALID_NAME, so creating such a folder would fail rather than end up with a name that no listing shows.

Rather than patch the form's copy as well, I will make the file handler's function public as `IsPlainFileName`. I will declare it in the engine header with a comment stating the full rule, including no character below a blank. The form then includes that header, converts its QString with CString, and drops its own helper and the `<algorithm>` include. I still need to confirm that the body really refuses characters below a blank, as the comment says. A test should pin that both renaming and new-folder creation refuse names with "\n", "\r", ":", "..", or an empty string, and accept an ordinary name.